The grab-bag helpers module mixes unrelated things: the log timestamp, sysfs writes, path handling and script running all sit in one place. Any file that only wants a timestamp for a log line has to pull in all of it. The network access manager is one such file. It includes the helpers header only so it can prefix its request log lines with the current time. The helpers module should be split into focused pieces. The network logging should depend only on the timestamp piece. Its log output must stay exactly as it is today.

Today the network access manager includes "helpers.h" and calls Helpers::now() in each of its log lines. Those lines cover requests started, finished and failed, from noteStarted, noteFinished, createRequest and requestFinished. Helpers::now() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss.zzz". That is the only thing this file takes from the helpers module. The module also holds echo, systemPath and the script-running code, none of which the network layer needs.

I am splitting the helpers module so the timestamp lives in its own small unit, Clock, with the same now() and the same format. Path lookup becomes SystemPath, and script running moves into a scriptrunner file. In this file the work is a straight substitution: include "clock.h" instead of "helpers.h", and call Clock::now() wherever it used Helpers::now(). No logic changes. The verbose checks, the failure logging, and the firstRequestStatus emission on the first request all stay as they are. I could have left thin forwarding wrappers in Helpers so callers need not change, but that keeps the catch-all header alive and hides the real dependencies. Renaming every call site makes the dependency honest.

Other users need the same treatment. These include the download handler, the service notifier (which also needs SystemPath for the run marker path), and the web view. Any remaining reference to Helpers anywhere in the project still needs a search, and the build files need the new sources listed and the old helpers file dropped. For tests, the key point is that Clock::now() returns the same format as before. A check that a request log line still starts with a timestamp in that exact form would catch any drift.